The points header's progress bar misreads the points text. Scores such as "150分", with a unit after the number, do not advance the bar by their real progress toward the next level. Placeholder text such as "暂无" can pull the bar back below the threshold of the level the user already holds. Points should count as the number the text starts with. Text that holds no number should leave the bar at the avatar.

The file-local `number` helper returns none only for an empty string or a non-finite result. Otherwise it hands the whole text to `base::parseDouble` and keeps any finite result. I haven't confirmed how `parseDouble` treats trailing or non-numeric characters, but the symptoms fit a helper that needs the whole string to be a number and gives a finite 0 when it isn't. If so, "150分" reads as 0 and "暂无" reads as 0 rather than none. In `progressBarAnimationPartTwo` the fallback `value_or(lower)` then never applies. Points of 0 sit below `lower`, so `extra` goes negative and the bar moves back past the avatar.

I'll read the leading number with `std::strtod`, which needs `<cstdlib>`. I'll skip leading whitespace first. If nothing is consumed or the value isn't finite, I return none, and the existing `value_or(lower)` fallback then holds the bar at the avatar. The same helper also parses the level thresholds, so a threshold that starts with a number is now read by that number. A threshold with no number at all still falls back to 0 through its own `value_or(0)`. I should check whether other callers of `parseDouble` need the same leniency. The points table test should cover three cases: "150分" at level 3 gives the same 0.5 stage as "150", and both "" and "暂无" give 0.